The router's guard is only tested with host errors thrown from a handler. Nothing today checks what happens when an operation throws some other exception, such as a standard library error. That exception must not escape to the host. The host should get back the cannot-complete code, and the plug-in should record that code as its reported result, so that a future throwing operation cannot crash or confuse the host.

The existing router tests check that a host error thrown inside another caller's handler becomes that caller's reported result. No test covers an exception outside the host-error family. No plug-in operation throws anything else today, so that branch of the guard is never exercised and could regress silently. I want a test that makes Dispatch meet a std::runtime_error. It should check three things: nothing escapes, the returned code is kCannotComplete, and PluginInspector::LastReportedCode shows kCannotComplete as well. That last check is how I know the exception was reported, not just swallowed.

I won't change a real operation to throw. Instead I'll write a small subclass of NorvellePlugin that overrides OnTimerGo, built with a null argument, and dispatch "AI Timer" / "AI Go" to it. The test doesn't need the fixture's shutdown-checked host. It's a plain TEST that sets gBasic from sim::HostBasicTable and clears it again at the end. I need to check that the base plugin's constructor tolerates a null argument, and that the timer route really reaches OnTimerGo. The file also needs new includes for stdexcept, frame/error.h and frame/suites.h.